The Snap and Textures brush commands sit on the toolbar and have key bindings, but they are disabled and do nothing. Choosing Snap should let the user set the snap step, and choosing Textures should let them pick a texture wad file, so both become usable.

Today AddBrushCommands registers Snap and Textures with an id, menu text, prompt, tool tip, icon and View scope, but with no run handler. A comment at the top of the file says none of these runs yet and that they are on the toolbar and keys, disabled. Presumably an entry without a run is what keeps it greyed out. I need to give each entry a handler. Setting the snap step and choosing a texture file look like settings operations, so I'll point run at SetSnapStep and ChooseTextureFile from the setting commands header rather than writing brush-specific code here. That keeps one implementation if a settings menu exposes the same actions.

The comment becomes misleading once these two have handlers, so it goes. I still need to check whether other entries in this function, not covered here, are also handler-less and depend on that note. I also need to confirm that SetSnapStep and ChooseTextureFile exist in SettingCommands and match the run signature. A test should check that both entries now carry a non-null run and come up enabled under View scope.